The fuzz targets each carry their own copy of the fault report and of the progress link that stops a calculation part-way. The MakePlan fuzzer has both locally, so another fuzzer that wants to stop the search or report a broken task would have to duplicate them. I want them shared by every fuzz target, so all fuzzers report faults in the same format and stop the search the same way.

Today the MakePlan fuzzer has a local Fail that prints "MakePlan_fuzz: What" and the task text after the calculation to stderr, then aborts so libFuzzer keeps the input. It also holds a private TStopLink, an IProgressLink that counts down Rounds_ in ProcessMessages and reports a stop once the count reaches zero or below. ShowProgress clears the stop flag and CloseProgress sets it. Neither piece depends on MakePlan, so I am moving both into the shared fuzz helpers header, next to EncodeTask and CopyTables, inside namespace fuzz.

Fail takes the fuzzer's name and a stage phrase, because each caller describes the task's state differently ("after the calculation" here). The output keeps the form "Name: What", then "--- task Stage:", then the task. The shared definition needs cstdio and cstdlib, and the header needs string_view for SetNodeText. I am keeping the MakePlan fuzzer's local Fail as a thin wrapper so its call sites stay the same, and it now uses fuzz::TStopLink. The stderr text must come out as before, and the stop-then-continue path driven by the Rounds table must behave as before.